The fuzz target decodes every overlay input at the plug-in's full limits: a 16384 texture side and the full GIF decode budget. Under the sanitizers and coverage instrumentation, the largest admitted pictures and animations take seconds each, which risks timeouts. The fuzzer should exercise the same decode paths with smaller limits, and the plug-in's own behaviour must stay unchanged.

Today DecodeStillPicture and DecodeAnimatedGif take only the byte buffer and maxTextureSide. Both survey the bytes and refuse a GIF through GifFitsBudget. That check charges each frame at least kMinGifFrameCharge and compares the total against the fixed kMaxGifDecodedBytes. The fuzzer can already shrink the texture side, which is just an argument. It has no way to lower the animation budget, so an input with many frames near that ceiling still gets decoded in full.

I will add a byte budget parameter to GifFitsBudget and to both decode functions. Its default is kMaxGifDecodedBytes, so every existing caller keeps its current limits without being edited. The header therefore has to include OverlayFileRules.h to see that constant. A global override or a compile-time switch would make the fuzzer build different code from the plug-in. Passing the limit keeps the code paths identical and only shortens the loops. The fuzzer then passes a 2048 side and 64 MiB. One test should show that an animation just over a lowered budget is refused. Another should show that the same animation still decodes under the default.